Reading a stage's map and enemy map files also paints the field: every cell's tile, every goal and bucket, and every enemy's first frame are drawn onto the window's surfaces while the codes are being placed. Because of this, stage data cannot be loaded or checked without a live window and its sprite sheets, and reading and drawing cannot change separately. Reading a stage should fill in only the game's state (the cell grid, items and enemies, and the overflow counts), and the picture should be produced elsewhere from that state, looking the same as it does now.

Right now PlaceMapCodes writes each code into g.Map and then calls DrawTile. DrawTile keyed-copies bricks and metal blocks from char3 into both gamebox2 and Bback. It picks the snow-capped row when the cell above is kEmptyCell. It plain-copies arrows, pipes and the two signs, and it blends speed tiles, spent or not, so the backdrop shows through. AddItem and AddEnemy work the same way. Besides filling an ItemRecord or EnemyRecord, they call MaskedPair to draw the goal or bucket sprite and the enemy's first frame. So the stage-data code includes the blend header and reaches into g.Form1 throughout, which is why a loader cannot run without the window surfaces.

The cause is that the state and its picture are built in one pass. I want this file to know only the world, so every function here that took a Game takes a World instead, and the include moves from the game header to the world header. DrawTile and SnowOnTop go away completely. AddItem keeps only the position, kind and frame 0. AddEnemy keeps the reset to a fresh EnemyRecord, the matching x/prevX and y/prevY, and the state mapping: kWatcherMark gives kWatcher, kWalkerMark gives kWalkerLeft, and anything else gives kThrower. ReadMapFile and ReadEnemyMapFile keep their path building and overflow warnings as they are.

I could pass a per-cell painter into PlaceMapCodes, the way LoadStage already takes a StageHudPainter. But that would keep drawing order tied to parse order. It would also leave a quirk in place: SnowOnTop reads row - 1, which happens to be placed already only because rows are walked top-down. It is cleaner for the loader to tell the view once, after the whole field is placed, that the field is built. Then the view draws every tile, item and enemy from the finished Map, Items and Enemies. The snow-cap test becomes a plain lookup on complete state, with no dependence on scan order.

There are edge cases the view side must reproduce, and I need to check each one. Snow caps appear only on kBrick and kMetalBlock with an empty cell above. Row 0 never gets a cap. Both speed tile codes use the ice blend. The goal uses a different sprite from the bucket. The three enemy kinds each have their own first frame. Before this change the tiles went into both gamebox2 and Bback, because Bback is the clean field that later restores rely on. Whatever now draws the field still has to fill that clean copy, or erasing sprites will leave holes.

Other code changes along with this. The stage loader stops copying the backdrop and dimming the field itself, and hands that to the view. The tool menu stops hiding gamebox3 directly and notifies the view. The sparkle step loses its own snow-cap drawing, so the view has to redraw the cap on the block under a hammered cell at the right tick. Callers that passed a Game into ReadMapFile or PlaceObjectCodes will need a look to confirm that they now pass the World.

A test should build a World with no window at all and feed PlaceMapCodes and PlaceObjectCodes hand-made CodeRows. It should check that each Map cell holds its code and that items land at 32 × col and 32 × row with frame 0 and the right kind. It should check that enemies get the expected state, with prevX and prevY equal to x and y, and that the FieldOverflow counts still report extra speed tiles, items and enemies. It should also check that enemy fields left over from an earlier stage are cleared.